Scene description refusals name the wrong line when a file uses a lone CR (or CR in text) as its line break. The XML parser counts a lone CR as a line break, but the earlier checks count only LF. The two disagree, so a refusal can point past the file's real last line. Every refusal should name the line an XML reader would see, and the tests should be able to check that bound in the same way.

Today ParseDescription runs its pre-parser checks and its last-line bound (a file-local DescriptionLastLine) by counting '\n' only. The XML parser treats CR LF, a lone CR and LF each as one line end. So a file with "\r\r" gives line numbers that the pre-checks and the parser disagree on. The test helper RefusalNamesALine copies the same LF-only count. I will normalise the text once at the start of ParseDescription, turning CR LF and a lone CR into LF. Then every later count agrees with the parser without touching each check.

I will also move DescriptionLastLine into the header and make it count breaks the XML way on raw text, so tests can use it instead of their own copy. The edge cases: an empty text is 1, and a final CR, LF or CRLF does not add a line. The count is clamped below INT32_MAX. I also need to document the line-break rule on ParseDescription. Tests should pin a lone-CR case, CRs inside an attribute value, and a seed file with many CRs.